The crash-reporting controller's tests cover settings handling but not two behaviours that matter in the field. The first is analytics. When the feature is enabled, the controller should hook into the analytics client and write each analytics event into the crash log as a readable line. It should register that hook once, even though both start-up and the settings notification ask for it. The second is uploads. When a report upload fails, the controller should log the failure, wait ten minutes, try again and then clear the report. Both paths need tests so that regressions show up.

Today the controller test fixture checks things like handling the settings notification exactly once and not reusing cached settings. Nothing exercises the analytics bridge or the upload retry. Both depend on things the fixture lacks: an analytics class the controller finds by name, and a server that can refuse an upload. So the first step is building those pieces inside the test file.

For analytics, I register a class named DAVAnalytics through the runtime and replace two class methods on its metaclass. The internal-event logger becomes a no-op. addLogEventListener: simply stores the listener it is handed in a static vector, so the test can count registrations and fire events by hand. I also need value and event objects that answer valueType, doubleValue, int64Value, stringValue, name and parameters. Two small rt::Object subclasses with added methods cover that. Value types 0, 1 and 2 stand for double, integer and string. That is my reading of what the controller expects, and it should be checked against the controller's own mapping.

The important edge case is duplicate registration. The controller is enabled through the feature settings, so start-up asks for the listener, and so does the later ZUVSettingsAvailableNotification. Exactly one entry must land in the vector. I also check the controller's registeredAnalyticsEventListener accessor, probably new or newly exposed. If that accessor doesn't exist yet, it has to be added next to the guard that prevents double registration.

After firing an event I drain the queues and read the active execution's log_a.vzrrecord file. The first drain is needed because the context's set-up finishes on the global queue. The record appears to store hex-encoded text, so the test hex-encodes each expected fragment and searches for it. The fragments are the "$A$:{" prefix, the event name, and each parameter rendered as JSON with its proper type: 1.5, 7 and "x". That pins both the line marker and the per-type serialisation. Checking only the name would miss a bad number conversion.

For uploads, a subclass fixture installs devserver's crash-report routes and starts the server over HTTPS. It writes the CA file into the test home and points the simulated network at it, with the report host resolving to the local server. TearDown stops the server; I should check whether the base TearDown also needs calling there. Real I/O and virtual time have to move together, so waitForReports alternates two steps. It runs until the expected count arrives, and when nothing arrives it advances to the next pending timer, with a bounded number of attempts.

The retry test plants an earlier report "A" and scripts a 404 for the first submission. It waits for the failure message in NSLog. It then advances kVZRUploadRetryDelay minus one second and asserts that no second request arrives. After advancing two more seconds, the second submission should carry reportId "A", and the prepared directory should empty out. That brackets the ten-minute delay from both sides rather than only checking that a retry eventually happens. It also fixes the two log strings, "report submission failed with error" and "re-attempting report submission", under the [Vuzidorazav:Crash] prefix. If the delay constant isn't reachable from the test, it needs exposing from the controller's header. The includes for the devserver, clock, simulated network, messaging and sstream pieces come along with these tests.